The storage reply handler places reported disk records into per-port slots with its own loop. Other reply handlers will need the same keyed placement of records into a fixed table. I want this to be one shared helper beside the other reply-record utilities, so each handler stops writing its own bounds-checked copy loop.

Today `place_reported_disks` walks the reply with `cgi_reply_record<disk_status>`. It keeps records whose `port_id` is 1 through `MAX_DISK_PORTS` and writes each one into `slots[port_id - 1]`. A later record for the same port overwrites an earlier one. That logic is tied to disk_status and port_id. I'll generalise it next to `cgi_reply_record` as a template over the record type and the array size. The key is given as a pointer to member, and there is a `first` number, so the call site becomes `&disk_status::port_id, 1`. I prefer a member pointer to a lambda because the mapping is always "field minus base".

Since the key type is generic, I compute the slot offset in long long. That stops a negative or unsigned key from wrapping before the range check against N. I then drop the old function and note the "later replaces earlier" rule in the 8433 comment. Tests should check that ports 1 and N land in the first and last slots, that 0 and N+1 are dropped, and that a duplicate port keeps the last record.